The zone canvas hands QML the same zone boxes twice: once as a list of untyped maps, and once as a list model whose rows stay with their zone. Only the model is needed, because the animating delegates already draw from it. The map list is a second copy that has to be kept in step with the model, and it is what the canvas tests read. Drop the duplicate from the canvas's interface. The tests should check the boxes the delegates actually draw, using typed fields instead of string keys and variant conversions.

Today ZoneCanvasViewModel publishes two views of the drawn zones. The `zones` property walks `shownBoxes()` and builds a QVariantMap for each box, with id, name, shortcut, selected, live, x, y, width and height. Separately, `zoneBoxes` exposes a ZoneBoxModel whose rows follow their zone so the delegates can animate. Both come from the same ZoneBox values, so the map list adds nothing except a second code path and a long header comment that repeats the model's meaning. I'm removing `zones()` and its property, and folding the useful part of its comment into the `zoneBoxes` comment: bottom first, the rounded box actually drawn inset 3 points, and the name being the display name.

The tests in this file are the main users of `zones()`, so they have to move to the model. They read `canvas->zoneBoxes()->boxes()` and use the ZoneBox fields directly: `id`, `name`, `shortcut`, `selected`, `live`, and `box` as a QRectF. This makes the assertions shorter and typed. A lookup by the key "id" plus `toString()` becomes a plain string comparison. Four separate doubles become one rectangle, so the handle check can compare `centre(handleEntry("nw"))` with `live.topLeft()` and the "se" handle with `bottomRight()` as points, without rebuilding the corners from x, y, width and height. `size()` is now unsigned, so the count check compares against `3U`.

The `zoneEntry` helper used to return a QVariantMap by value from the generic `find`. An empty map was a harmless miss: every lookup on it came back as a default value. With a typed list I want the helper to return a const reference into the model's boxes, found with `std::find_if` on the id. That needs `<algorithm>`. The awkward case is a missing zone. I can't dereference `end()`, so the helper records a non-fatal `EXPECT_NE` saying the canvas shows the zone, and then returns a reference to a static default ZoneBox. The test keeps running, and its later checks fail against the default box instead of crashing. I considered returning `std::optional` or a pointer, but that would push null checks into every call site, and the expectation already reports the real problem.

A reference into the model is only valid until the model changes. So after `zoneDragChanged` I call `zoneEntry` again and don't reuse an older result. In the move test I copy `box` into a local QRectF right away. That copy is taken after the drag, so it is the live geometry the handles should follow.

The existing expectations in these tests stay as they were, now checked on the model. Zones come largest first, with the smallest on top whatever the layout's own order. The drawn box sits 3 points inside the area. Only the selected zone is marked selected. Names come from the owner's display name. Shortcuts use the Linux form ("Ctrl+Alt+1") and are empty for none. During a move the dragged zone is `live`, and its nw and se handle centres match the live box's corners. Pointer targeting stays the same: one point inside a box corner is "move", and the gap between boxes is empty.

Other code still needs a look. Any QML that binds to `zones` has to switch to the `zoneBoxes` model or it will silently get nothing. The change appears to follow a wider move from invokables and ad hoc lists to properties: the keyboard pane's per-command message lookups are turning into `conflicts` and `heldElsewhere` maps in the same spirit. Those have their own tests, though.